The WhatTheTableCannotHold test in the UMBDataBuffer tests is meant to keep only the byte-order cases a table of values cannot express, but it also carries ordinary round-trip swaps. Trim it to the cases that need to be there, and say why they do.

The test sets byte order 1, checks readInt, then checks four swaps. floatToHost turns 0x0100807F into 0x7F800001, and doubleToHost turns 0x010000000000F07F into 0x7FF0000000000001. Both results are signalling NaNs, which is probably why they sit outside a table: carried through as floats they could be quieted, and a NaN never compares equal. The other two are hostToFloat from 0x7F800001, whose result 0x0100807F is an ordinary value, and hostToDouble on the plain pattern 0x0102030405060708. Neither produces a signalling NaN. The swap in those directions is probably covered already by the table-driven cases, but I still need to confirm that before I drop them.

I will drop the two hostTo checks and keep the two toHost ones. I will add a comment saying that the remaining swaps are on values whose swapped pattern is a signalling NaN, so the reason for this test stays clear. The readInt check stays as it is. The test should still pin the exact bit patterns through bit_cast and not compare floating values.